The render tool that writes PNGs of the main window's pages for checking layout without a display does not cover the card file browser. That dialog lists configuration files found on a card, and its layout matters too. It should be rendered as well, filled with realistic content: a normal name, a blank record, a long file name with a 32-character config name, and a short one. It should also be shown at a larger size, so the way it grows can be checked. The browser must come up the same way a user opens it from the main window.

Today the tool builds a TApplication and a TForm1, sets the global Form1, and shows the form. It prints the window size and layout factor, then grabs each page of PageControl1 into the output folder before clearing Form1. It never opens the card browser, TForm2, so nothing of that dialog gets rendered.

An empty browser would show little, so the tool needs a card with files on it. I will make a QTemporaryDir and write records into it with WriteConfigFile, setting names through WriteText. The files cover each kind of line the browser draws: an ordinary record, one whose first byte is 0xFF so it reads as blank, a long file name paired with a full 32-character config name, and a one-letter file name. TForm2 takes a drive list, so I will hand it a TFolderDrives holding a single TRemovableDrive whose root is the temporary folder, encoded with QFile::encodeName. I will parent it to the main form and set Form2, because the main form probably reaches the browser through that global. I will not show the browser directly. I will trigger form.Load1, the same path a user takes, so whatever that action sets up before the dialog opens also runs here. I still need to check that Load1 does not block in a modal loop. If it does, the grab would never be reached.

After the dialog opens, I grab it and print its size. Then I enlarge it by a fixed step of 120 by 80 pixels and grab it again, so that stretching and elision can be seen. The first output line now needs to say "main window" to tell it apart from the browser lines. Form2 must be cleared before Form1 on exit, so no global points at a destroyed widget.

This tool renders images and does not assert anything. Still, the blank and long-name files are exactly the cases a browser test should pin down: how the blank entry is marked, and that a 32-character name fits or is elided cleanly at both sizes.